Several files, including this measurement program with its Pamet and Cena runs, are not laid out the way the project's formatter now lays them out. Long initializer lists of program lines and the final printf call are wrapped at a narrower width than the current settings use. Running the formatter over the tree therefore produces changes, which makes a formatting check fail and mixes noise into every review. The files should already be in formatter output, with no change in behaviour, in the program lines taught to the robot, or in what gets printed.

Right now the Napis calls in Pamet and Cena wrap their lists of lines ("POCHOP KOLO", "OPAKUJ 4" and so on) after roughly a hundred columns. The printf at the end of Cena puts its format string on one line, the conditional label on the next, and the numbers on a third. The formatter's column limit has probably been raised, since the wanted layout fits more on each line, perhaps up to 120. Under the current settings these spots come out differently, so the file is not stable under the formatter. The other test and benchmark files have the same problem with their program vectors, gtest parameter lists and Stridave calls, so they all need to be reformatted together.

I let the formatter produce the layout and do not hand-wrap it to taste. Any manual arrangement would just be rewritten on the next run, and the whole point is that formatting the tree changes nothing. So the Pamet list becomes two long rows after Napis(v,. The Cena list fills its first line and leaves a single "KONEC" on the second. The printf opens its own paren, puts the format string on one line, and the ternary with s on the next.

The edge case that matters is that nothing in content or order moves. Each list is a program that Napis feeds line by line to ZpracujRadek, so a dropped, duplicated or reordered string would change what the robot learns. It would also change the numbers the measurement reports, for example the 970,299 turns of TOCENI. The printf keeps the same format, the same two labels and the same arguments s, bez and s / bez. To confirm this I want two checks: a formatter check over the tree that reports nothing, and the existing tests and benchmarks building and giving the same printed labels as before.